When an audio window opens, its tool bar often doesn't fit. This is worse in German or with larger fonts. Some controls, such as the time boxes and the channel buttons for stereo files, end up behind the tool bar's extension button. The window should open wide enough that every tool bar control can be reached at once.

Right now TChildW::Init gives both time spin boxes a maximum of the file's duration plus 1000 s, rounded to three places. The time box sizes itself to hold its maximum, so each box is wide enough for a number far longer than this file will ever show. The window also keeps whatever width it opens with, so nothing guarantees the bar fits. In a wider language or font, controls spill behind the extension button.

I'll keep the generous maximum, since GuiTimerTimer depends on it to pull an out-of-range end back. Instead I'll give the boxes the file's rounded duration through setLongestTime. That way each box is sized for times it actually shows. On the first open only, not on reinit, I'll widen the window to the tool bar's sizeHint width if it's currently narrower. It never shrinks. The test should cover mono and stereo files, English and German, and a font a quarter larger. It should check that every visible tool bar control lies inside the bar's rect, and that the end box shows the locale's decimal mark.